The angle-index sketch draws every hole of the circle in use as its own marker on top of the plate's circles and the sector arms. That clutters the drawing without adding information. The sketch should show the plate, the highlighted circle in use, and the sector arms, and no per-hole markers.

Today the sketch for an 18-hole setting on plate 1 carries six circles, with the one in use at index 3 drawn in Ink::Accent. It also carries 18 hole entries and one arc for the sector arms with a sweep of -320 degrees. The test pins all of these, including the exact count of holes. Since the hole markers are going away, that count no longer describes anything I want to keep. I drop the assertion instead of rewriting it to expect zero, because whether the holes collection stays on the sketch type at all probably depends on other code I still need to check.

The circle-count and accent checks stay as they are. I add a short note that the first four circles are the 15-, 16-, 17- and 18-hole circles, so index 3 is plainly the 18-hole one. The caption text and the single arc sweep of -320 still pin the sector arms 16 spaces apart. The sketch builder and any renderer that walks the holes need updating too, and other tests that count holes probably need the same treatment.